When the plugin runs out of memory while saving its state, the processor swallows the failure and hands back an empty chunk. The host then stores that empty chunk as though it were the user's settings, and the session silently loses them. A failed save or restore should be reported to the host as a failure in each format's own way. No exception may escape into the host.

Today getStateInformation catches std::bad_alloc and resets destData, so the front end sees a zero-length chunk and cannot tell it apart from success. setStateInformation likewise swallows bad_alloc around restoreState, leaving a partly restored state with no error. I am moving the guard out of the processor so the exception propagates, and I am folding restoreState back into setStateInformation. Each format front then decides what failure looks like. In this AAX-style effect, getChunkSize, getChunk and setChunk each wrap their call to getState or setStateInformation in a catch-all and return aaxsi::result::clientFailure. I catch everything rather than only bad_alloc, because this is a plain C boundary and nothing may cross it. In getChunk the MemoryBlock has to be declared before the try so that the size comparison and the copy that follow can still use it.

The VST layer gets the same treatment by wrapping its dispatcher and answering 0. Other fronts that call getStateInformation or setStateInformation probably need the same check. A test should force an allocation failure inside getState and setStateInformation. It should then assert that clientFailure is returned, that no exception escapes, and that an oversized input still returns invalidArgument.